The join map's "other uses" column gets heavy when one join number is shared by many commands. Each conflicting row lists every other use, each with its device emoji, so a conflict of a hundred uses makes every one of its rows long and slow to paint.

I want each cell to name only a few other uses and then say how many more there are. The tooltip should name more of them. The join map should also close when the user goes back to the welcome screen, and the project's joins should be let go when it closes.

Today `JoinTableModel::othersText(place)` walks every use of the conflict the row belongs to. For each one that is not the row itself, it appends `joinUseText(zone, use)`, joined with "; ", and it puts "⚠️ " in front. The display role and the tooltip both return that same full string. With a conflict of N uses, each of the N rows carries N−1 names, each with a colour emoji. So the work of painting grows roughly with the square of the conflict size, and every emoji is a picture to decode at each paint. The cell text also becomes unreadable long before it becomes slow.

I will give `othersText` a second parameter, `named`, for how many other uses to spell out. Once that many are shown, it stops and appends a translated "… et N autre(s)" (a new `joins.moreUses` key taking a count). The count is the conflict's size minus one (the row itself) minus the number shown. The cell uses a small bound of 3. The tooltip uses a larger bound of 20, which still caps a huge conflict. I considered keeping the tooltip unbounded, as its comment promised ("the whole list"), but a hover over a hundred-use row would then rebuild the whole string again, so 20 with the same "and N more" tail seems right. I also considered computing the text once in `setReport`. Bounding the text is simpler and removes the quadratic cost anyway.

To drop the emoji, `joinDeviceText` and `joinUseText` get a `withEmoji` flag that defaults to true, so the device column and the field tooltips keep their emoji. The "other uses" text passes false. This changes the expected strings in the existing tests: "Cuisine › Îlot, nord › power_on" instead of "Cuisine › 💡 Îlot, nord › power_on", in both the listing test and the follows-edits test.

Sorting by the others column currently orders by conflict size. With truncated cells that order is still meaningful, but it is one more per-compare lookup, and it reads oddly next to the conflicts-first default. I'll remove that case so the column falls into the default, which sorts conflicts first, and say so in the header comment of `sort`.

Separately, the join map stays open when the user goes home. The workspace's joins also stay cached after the project closes. I'll add `ProjectJoins::clear()`, which empties the seen set and updates the index with nothing, so the next `index()` rebuilds it. I'll also override `EditorView::hideEvent`: it closes `m_joinMap` and clears `m_joins`, but ignores spontaneous hides, since minimising the window is not leaving the editor. Whether anything else holds references into the index across a clear probably deserves a look.

Tests should pin down three things. First, a model test with six blinds in one zone all using digital `up` 7, so each row has five other uses. The first row's cell should read exactly "⚠️ Salon › Store 1 › up; Salon › Store 2 › up; Salon › Store 3 › up; … et 2 autre(s)". Its tooltip should end with "Salon › Store 5 › up", meaning it lists all five with no tail. Second, the existing conflict strings should lose their emoji. Third, in the join map test, after Ctrl+J opens the map, `goToWelcome()` should show the welcome screen and leave the map not visible to the root.